In the dump map window, pale cells in the block strip, such as the "all FFh" and "all 00h" blocks, blend into the window background and into each other. Each cell should stand out clearly, so the strip reads as a row of separate blocks whatever their colour.

Right now DumpStrip::paintEvent fills each CellRect with BlockColour for the block's kind and diff, and nothing more. Where a colour is close to the window background, the cell's edge disappears and neighbouring pale cells run together. The legend swatches next to it have the same problem. I'm moving the legend to small pixmaps drawn with a darker border, so the strip cells should match that look. In the paint loop I compute the colour once, fill the cell, then draw an outline with colour.darker(140). Because the outline is a darker shade of the fill rather than a fixed black or grey, the cells stay easy to tell apart by colour, and dark cells don't turn into heavy grid lines.

QPainter's drawRect with a one-pixel pen covers one pixel more than the rect's width and height. I therefore shrink the rect by one on the right and bottom, so the outline stays inside the cell and doesn't paint over the next one. The selection frame is drawn after the loop with its own black two-pixel pen, so it still lies on top of the outlines. The existing tests pick colours and click at CellRect centres, so the outline shouldn't disturb them. Any check of cell colours should sample the middle of a cell, not its edge.